In the print preview, if I type a zoom rate into the rate box and press Enter, then click the whole-page button, the fit does not hold. When focus leaves the box, or the box selects the list item that matches the fit rate, the window drops back to a fixed rate and stops refitting on resize. A fit should keep fitting until the user actually types or picks a new rate.

Right now cmbShowRate's activated signal and its line edit's editingFinished both call applyRateText() unconditionally, and so does returnPressed. applyRateText() turns whatever the box reads into a fixed rate, which probably ends the fit mode. After 全体 the window writes the fit rate into the box. Later the line edit loses focus and emits editingFinished. Or the combo echoes the text by selecting the matching item and emitting activated. Either way the window reapplies its own fit rate as if the user chose it, and FFitMode falls back to no fit. I only want to skip that echo. Enter should still apply the box exactly as it reads, so returnPressed stays unconditional. For activated and editingFinished, I'll skip applyRateText() when the line edit is not modified and currentText() equals FShowRate formatted as "N%". A real pick from the list of a different rate still fails that check and still applies.

One edge case: the user picks the item that equals the current rate. That becomes a no-op and does not end fitting, which seems fine. The header needs the new const helper declared. A test should type 200 and press Enter, then click the whole-page button. It should cover a prior list pick and also the popup being open at the click. It should use a window height at which the fit rate is one of the box's items, then move focus away. The check is that the fit mode stays proportional and the box shows the fit rate. Afterwards, picking another item must still end the fit.